Verse references print a cut-short book name when the book's name is long: only its first part appears before the chapter and verse. References should always carry the whole book name, whatever its length, followed by a space, the chapter, a colon, the verse and any verse mark. Anything that shows or matches references on that text then gives the right book.

Today referenceText composes the reference in a fixed stack array of 64 char16_t. To keep within that array, the loop over ref.bks stops at 32 characters, so any longer book name is silently truncated. The digits go through a small lambda calling std::to_chars. Raising the cap would only move the limit. I would rather size the result exactly. The numeric tail is short and bounded: two ints, each at most 11 characters, a colon, and an optional mark. So I write that tail into a small char array first, stepping to_chars with a 12-character window for each number, which fits within 32. The book name has no bound, so it goes straight from ref.bks into a QString made with Qt::Uninitialized. That string's length is bks + 1 + the tail length, so there is still a single allocation and no cap. Each byte keeps its present mapping, widened to char16_t the same way as before. The verse mark is still left out when it is a blank or zero.

A test should pin down a book name longer than 32 characters coming back whole, and the largest and negative chapter and verse values. It should also cover a reference with and without a verse mark, including the blank and zero cases. I still need a look at whether anything downstream relied on the shorter text.